When a page calls another browser's function and the request text is not a JSON object, the host still sends the ordinary call reply and queues a call with an empty function name, which then runs later for nothing. Such a request should get a null record reply and queue no call. Separately, object requests that arrive without an object id should no longer be logged as problems.

In the kBridgeCallOtherBrowserFunction branch of HostWindow::Answer, the reply comes from objects_.OtherBrowserCallReply before the text is parsed. When ParseJson fails or the result is not an object, the code only sets problem and carries on. It still builds an OtherBrowserCall with an empty function_name and hands it to the handler. The blocked render thread is told the call went through, and a useless call runs once the window procedure returns. I will parse and validate the text first. On failure I set the same problem message, reply with WriteJson(NullRecord(request.browser_id)), and break before the reply is built or any call is queued. I prefer this to checking for an empty function_name later, because then the early reply would already have misled the caller. Valid text goes through unchanged: methodName, an arguments array if present, and NormalizePageRecord.

For object-kind requests without a header, the early return stays as it is: a null record, or an empty string for kBridgeReleaseObject. I only drop the entry->problem assignment, so these requests are no longer logged as problems. A test driving a render peer should check that malformed or non-object text yields a null-record reply and that the other-browser handler never runs. It should also check that valid text still reaches the handler with the right method name and arguments.